The settings sources and their tests have drifted from the project's formatting style. Some include blocks are out of alphabetical order. Some lines run past the column limit, and others are wrapped although they would fit on one line. Short switch cases are spread over several lines. The code should match what the project's formatter produces, so that later edits to these files give clean, reviewable changes instead of unrelated whitespace churn. Behaviour and test coverage should stay exactly the same.

This test file for the settings pages has its project includes out of order. The app/state/SettingsMenu.h header sits after NotificationSettings.h, and LinkButton.h comes before ApplicationSettings.h. In the AboutSettings VersionTexts test, two table rows put both expected strings on one line, while the rest of the brace layout is wrapped differently. The BundleInfo construction near the end of the test is one line that overruns the column limit. The same kinds of drift appear in the cloud, about, appearance, preferences-store and kit gallery sources, so this is a formatting pass over all of them and not a fix to this file alone.

I am applying the formatter's output rather than tidying by hand, because hand edits would drift again. That means sorting the includes alphabetically within the block, so SettingsMenu.h moves up beside SettingsModel.h and LinkButton.h settles between ApplicationSettings.h and NotificationSettings.h. It also means putting each expected string of the case table on its own line and breaking the long BundleInfo construction after the opening parenthesis.

Nothing semantic changes here. The expected strings such as "Quillnest 2.1 (build 57)" and "Q 1 (build -)" stay character-for-character the same, and so do the case data and the assertions. The include reordering only matters if some header depended on being included after another, which would be a latent bug worth seeing. I will build and run the existing test suite unchanged to confirm it compiles and still passes. No new test is needed, since the point is that behaviour is unaffected.